The performance run times switching to the groups view, but not using that view's user filter. With large user counts, typing a name into the filter or dropping its list down may be slow. These steps need timing, and a check that typing a name actually selects that user.

The benchmark today records the time to trigger tbrToolBar_Group and then switches back to the users view. It never touches the groups view's filter combo, which lists every user. At the hundred-thousand and million sizes that is the control most likely to stall: completing a typed name against the whole list, and building the popup. The paths most likely to stall go unmeasured.

I take the last entry, filter.itemText(filter.count() - 1), as the name to type. That is the worst case for any linear search. I focus the filter and use QTest::keyClicks inside a record step so the timing covers real key handling. Then I check currentText against that name and throw a runtime_error naming both strings if they differ, so a fast but wrong completion fails the run. Next I time showPopup and call hidePopup outside the timed step. These two steps get no explicit thresholds, unlike the groups-view switch. Whether limits are needed probably depends on the first figures.